When the program starts on a display without a window manager, such as an offscreen or headless run, the main window is never activated. Its menus and tool buttons then keep the built-in texts of another language instead of the chosen one. The main window should show the chosen language as soon as it first appears, whether or not the desktop ever activates it.

Today `TMainForm::event` calls `FormActivate()` only on `QEvent::WindowActivate`. If nothing ever activates the window, that call never happens, and the menus and tool buttons keep their built-in texts. I'll also call `FormActivate()` on `QEvent::Show`, but only when `evento->spontaneous()` is false. That covers the program's own `show()` at start. Spontaneous shows come from the window system, for example when a minimised window is restored. Under a window manager, activation already handles those, so I leave them alone. Hooking `Show` is simpler than forcing activation, which a display without a window manager may ignore anyway. With a window manager, both `Show` and `WindowActivate` arrive at start, so `FormActivate` runs twice. I still need to check that running it again does nothing harmful.

At the same time, tooltip translation through the `pistaTraducible` property is being dropped from the shared translation routine. The `Pista` helper goes, along with the `.Hint` keys. So the font combo box and the size combo box no longer need that property, and I'll remove it from both. The English-windows test has to stop expecting button tips and those two boxes' tips to be translated. What the test should pin down is that, on a platform with no window manager, the main form's menus and tool buttons read in English after the form is shown.